The scrambling tool lists media files that the remuxer then refuses or cannot copy exactly. It marks a row "加密完成" whenever the output file merely exists and is non-empty, and a failure gives no reason at all. The tool should list only files it can actually scramble. A row should read done only when the whole file was written and checked. A failed row should carry its reason, "加密失败：<reason>", so the user knows why the file was not taken.

Today `FFmpegWidget` scans the folder with no name filter, so anything the scanner finds ends up in the table. When `openInput()` fails, it only logs "cannot open" and calls `finishRun(false)`. In `receiveOver` it decides success from `closeFFmpeg() == 0` plus `QFileInfo` saying the output is a non-empty file. That test passes for a truncated or half-written file. It is also unreliable now, because the remuxer writes the trailer, reads the output back and renames it into place itself, and `closeFFmpeg()` only closes the input. I could strengthen the file check in the widget, but the widget cannot know whether every packet went out or whether per-stream packet counts match the source. The remuxer already knows this, so it should report it. I'll include `LessonRemuxer.h` instead of forward-declaring it, so `RemuxOutcome` is a complete type. I'll keep an `m_outcome` member, reset it before each run and fill it from a `runFinished` connection. That signal arrives before `sendOver` from the same thread, so the value is set when `receiveOver` reads it.

`finishRun` gains a reason with an empty default. It appends "：" and the reason to `Failed`, puts the reason in a tooltip, and adds it to the one-file label. A refusal in `openInput` closes the input and passes `inputRefusal()`. A run with no failure text falls back to "未能写完". Ambiguous packets are counted only for written files. The scanner gets `acceptedNameFilters()`. Tests should pin down three things: a truncated or refused file must not show Done, the reason text must reach the row, and unsupported extensions must not be listed.